When a Bike is destroyed, its rocket flame and future-wheel particle systems can stay scheduled. The rocket flame may already be off its layer, so it is never cleaned up and outlives the bike. Destroying a bike should unschedule all of its particle systems, whether or not they are still on a layer.

Today the Bike destructor calls removeFromParentAndCleanup(true) on _particleRocket, _particleFutureRear and _particleFutureFront when they are set, then nulls them. A particle system stays scheduled until it is cleaned up. Once the rocket flame has been taken off its layer, removing it from its parent does nothing, so cleanup never runs and the scheduler probably keeps a reference. The rocket test had to call flame->cleanup() by hand for that reason. I'll keep the removal and also call cleanup() on each system explicitly, since that covers the detached case. All three systems share the same handling, so I'll loop over pointers to the three Ref<CCParticleSystem> members and null each one afterwards. Calling cleanup() a second time on a system that was already cleaned should be harmless, but I still need to check that.

For the test, the rocket case should no longer clean up the flame itself. It should release the bike and expect the flame's retainCount to be 1, meaning only the test's own reference is left.